The program can open a game file but cannot save one, and there is no way to ask the user for a line of text such as a move sequence. Players want to save a game to a file they choose, so the program should offer a proper save dialog. That dialog should add the usual extension when none is typed and ask before overwriting. Entering moves also needs a small text prompt. When the input is wrong, that prompt should stay open and say what is wrong, so the typed text is not lost. Both dialogs must be scriptable in tests the same way the existing ones are.

The message helpers today cover boxes, a colour choice and the open-file dialog. AskOpenFile shows the pattern I follow. If a TMessageRecorder is active, it records what was asked and returns the scripted answer without touching the screen. Otherwise it runs the real Qt dialog and writes the chosen path into File. Nothing here asks for a path to save to, and nothing asks for free text. The game window is gaining Save Game and Enter Moves actions, and the main window is gaining a Save Game menu entry. Those need both of these things, so I add AskSaveFile and AskText beside the existing helpers.

For saving I use a QFileDialog instance in AcceptSave mode with AnyFile, not a static convenience call, because I need setDefaultSuffix. A user typing a bare name should end up with the game's extension. Qt's save mode already asks before overwriting, which is what the header comment promises. I return false if the dialog is not accepted or selectedFiles is empty, and otherwise I take the first file. File goes in as the offered path (a full path or a folder) and comes back as the chosen one. Under the recorder, I push the offered File onto SavesOffered so tests can check which name was proposed. I then copy SaveAnswer into File if it is set, and return whether there was an answer. An unset answer stands for Cancel and leaves File untouched.

For text I build a small QDialog rather than use QInputDialog::getText. The static call closes on OK no matter what, and a rejected move string would throw away everything typed. My dialog stacks a word-wrapped prompt label, a QLineEdit preset with Text, a hidden red fault label, and OK/Cancel buttons. Cancel is wired to reject. OK runs Check on the current text. An empty result accepts the dialog; otherwise the fault label shows Check's message, stays visible, and focus goes back to the edit. The header says the text should be marked, and setFocus on a QLineEdit probably selects it only for some focus reasons, so that needs a look; an explicit selectAll may be required. Check may be empty, so I guard each call with "Check ?". I give the edit and the fault label object names so UI tests can find them.

Under the recorder, AskText cannot loop, so a refused text ends the dialog. An unset TextAnswer returns false. If Check rejects the answer, I record a Warning box with the title and the check's words and return false, as the recorder's comment describes. Otherwise Text takes the answer and I return true. Text is left alone on every false path.

The header gets both declarations and the recorder gets SaveAnswer, SavesOffered and TextAnswer. This file then needs includes for QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout. Tests should pin down four things. The recorder must see the offered save path, and a missing answer must count as Cancel. A refused text must produce a warning with the check's message and leave Text unchanged. An accepted text must be returned. With no Check, any text passes.